Every drawing window keeps a whole second copy of the monitors' picture as soon as a new undo record starts, even before anything is drawn. On large multi-monitor setups that doubles the memory of each window, and on the whiteboard the copy holds nothing but one colour. The undo record should keep only what it needs: the parts of the picture that strokes actually covered, and nothing at all on the whiteboard. A full copy should be taken only when it cannot be avoided. Ctrl+Z must still restore the exact pixels, including after monitors change or black areas get their pictures.

Today StartHistory sets base_ to a copy of surface_, starts history_ on &base_, and queues a singleShot that calls history_.Detach() so the record owns its own pixels right away. The result is a full second picture of the monitors' bounding box per window, whether or not anyone draws. On the whiteboard, where every pixel under a stroke is the window colour, that copy says nothing a single QRgb could not.

So I want the record to start over against the live surface itself. StartHistory will leave base_ as an empty MonitorSurface and hand history_ both &surface_ and &base_, plus an optional plain colour taken from a new `plain` member of PictureSource. Form3 fills it with the palette's Window colour and Form2 leaves it empty. The record can then save the tiles a stroke reaches before drawing into them, or keep nothing and repaint the colour. When surface_ is null it still returns early.

The catch is that the record now reads surface_, so anything that rewrites surface_ outside a stroke must warn it first. In CompleteSurface and FollowMonitors, when the record follows, I move the `follow` check ahead of the surface update and call history_.SurfaceWillChange() before surface_.Complete or surface_.Change. That gives the record a chance to take its whole copy while the old picture is still there. base_ is still updated afterwards as before. The history class needs StartOver and SurfaceWillChange, and the header comment should describe this memory behaviour. Tests should check that undo gives back exact pixels on a frozen screen and the plain colour on the whiteboard, and that undo stays right across a monitor change and a completed black area.